A small TIFF file can still declare a huge picture that fits the per-page memory budget and the rows-per-byte rule, for example a very wide image with few rows. Decoding it then takes far longer than its size justifies. Large pictures should be rejected as invalid when the pixel count is out of all proportion to the file's bytes, while every real photograph, however well compressed, still opens.

Today CheckedPlan rejects a TIFF only if the plan's memory exceeds the limit, or if the height exceeds 64 rows per byte of file. The memory limit is the lesser of kDecodeMemoryLimit and the greater of 64 MB or 16 times the file size. Neither check bounds total pixels. A short, very wide image, or one whose plan keeps memory low, can declare a huge width times height from a tiny file and still pass, and the decode time follows that pixel count. The row check covers per-call overhead, not per-pixel work.

I am adding a pixel ratio, computed in uint64_t so width times height does not overflow. Below a floor of 16 MP any file passes, so small images from short files are not affected. Above it, the image may have at most 256 pixels per byte. I picked 256 because it sits well above what a photograph compresses to but well below what deflate reaches on a black page, which is about 1000. Such degenerate files are given up on purposely. A failure raises the same kInvalidPicture as the other checks. Tests should cover a small file declaring about 17 MP or more, which must fail, a picture at or under 16 MP from a tiny file, which must pass, and a large real photo, which must still open.